The two interface-file save dialogs, for the Arvo3D bridge 3D modelling CAD file and the Kelsa substructure drawing CAD file, each fill in the same save-dialog fields by hand, one at a time. This repeats boilerplate and makes it easy for a field to be forgotten or set inconsistently. The dialogs should be built in one shared, uniform way and behave exactly as they do today.

Today Arvo3dSaveRequest and KelsaSaveRequest each default-construct a ui::FileRequest and then set save to true plus the title, defaultExtension, fileName and filter fields one by one. The two functions differ only in their string values. If the project already has a ui::SaveFileRequest helper that takes title, extension, filter and file name, it is probably used elsewhere for the same pattern, and I plan to return its result from both functions. I prefer that to a file-local helper in this file, because the other save dialogs in the project will also want it.

The argument order matters. The helper's parameters are probably title, extension, filter and then the default file name, which is not the order in which the old code assigned the fields. I need to check the helper's signature so "Arvo3D.bri" and "Kelsa.bri" end up in fileName and the filter strings end up in filter. I also need to confirm that the helper sets save to true and leaves any other FileRequest fields at their defaults. A test should build both requests and assert every field: save is true, the titles are "输出桥梁三维造型CAD接口文件" and "输出下部构造施工图CAD接口文件", the extension is "bri", the file names are "Arvo3D.bri" and "Kelsa.bri", and the filter strings are unchanged.